When several devices sync per-item changes to a section such as listening progress, the last write always wins. A device that was asleep or offline can come back and send an old listening position, and it overwrites the newer one another device stored. A "set" of a value that carries a number "updatedAt" stamp should be ignored when the stored member has a larger stamp. Equal stamps, unstamped members, new members and removals should still apply. The reply to a state change should list the keys that were left as they were, and this should also hold for sections whose changes go through the change log.

Today SectionValue::Apply is void and hands a kSet straight to Set. Set writes DumpJson(value) over whatever member it finds, erases the member on null, and appends when the key is new. Nothing compares the two values, so a stale position from a device that reconnects late simply replaces a fresher one. The stamp the client already puts on each value is never read.

I will make Set return a bool and have it refuse only one case: an existing member is being replaced with a non-null value, the incoming value is an object with a number "updatedAt", and the stored text parses to an object whose own "updatedAt" is strictly larger. Members are kept as written text, so a full parse of the section is not needed. I only parse the one member being replaced, and only after checking that the incoming value has a stamp and that the stored text starts with '{'. Anything else falls through to the old behaviour, including unparsable text or a non-number stamp. Using strict less-than means equal times apply. That matters because 2000 and 2e3 compare equal as doubles, even though the stored text is written as 2000.0. Apply then returns false only for that refused set, and true for inserts, removes and moves.

The log path is harder. For logged sections, ChangeSection does not apply the ops to a copy right away, yet the reply must still say which keys were outlived. So I add WouldApply. It makes the same check against the live value without changing it, and returns true for anything that is not a non-null set on an object. ChangeSection then gathers op.key into result.ignored, from Apply's return value in the direct path and from WouldApply under live->mutex after Settle in the logged path. When the log is later replayed, Apply makes the same decision by itself, so the kept value ends the same way after a restart. The HTTP handler adds an "ignored" array to the reply when the list is non-empty. The header comment should state the rule so clients know what to expect, and ChangeResult probably needs the ignored field.

One subtlety is that within a single batch, WouldApply checks every op against the committed value and not against earlier ops in the same batch. Two sets of the same key in one logged request could therefore be reported differently from how the replay settles them. I accept this for now, but it is worth a look.

Tests should cover several cases. In the plain case, an older stamp is ignored, an unstamped stored member is replaced by a stamped value, and an equal stamp written as 2e3 applies. In the logged case, with a large progress section, an older "ep" is reported in ignored while a new "ep2" applies. After closing and reopening, the stored values should match: ep keeps pos 210 at 5000, and ep2 is present.